The screenshot tool produces images of each dialog, but it produces none of the main window, so the most visible part of the UI never gets a visual check. It should also capture the main window, using realistic settings, and write it next to the dialog images. If the window cannot be started or captured, the tool should count that as a failure.

Right now main builds each dialog, hands it to shoot with its resource id, and counts failures. At the end it returns 0 only if failures is zero. The main window never goes through this path. It is not a DialogBase, so shoot does not fit it. I will drive it by hand. I construct a MainWindow from a Settings object with a null second argument, call create and startUp, and show it with SW_SHOWNORMAL. Then I pass its handle to captureWindow, writing main_window.png into the same folder. After that I call shutDown and destroy so the process exits cleanly. If create or startUp fails, or the capture fails, I print a message to stderr and increment failures. That way a broken main window makes the tool return nonzero instead of silently skipping the image.

The main window probably reads more than the Design and Browser sections. So I extend sampleSettings with a Setting section that gives Port=18765, Applet=1, ImageWidth=400 and ImageHeight=300, which keeps the picture deterministic. I still need to check how mainSettings gets populated. A default-constructed Settings may not pick up sampleSettings unless it reads the same source the dialogs use. I also need to confirm that startUp does not block, and that binding port 18765 cannot hang the run.